When training reaches the triphone tree stage on alignments where no phone has frames in its middle HMM state, tree building fails with an unhelpful error from deep inside the question-generation code. This happens with a tiny corpus, silent audio, or single-state phone models. The user should instead get a clear message that says what is missing and the likely causes, and a test should cover this.

Today build_stage_tree accumulates tree statistics and, in the "tree questions" pass, hands them straight to kaldi::obtain_questions and compile_questions. The questions are derived from the statistics of pdf class 1, the middle HMM state. If every phone skips from its first state to its final state, which the non-silence topology allows at one frame per phone, there are statistics but none for class 1. The failure then comes out of the Kaldi code and says nothing about the corpus. So, before obtaining questions, I check that some event's leading key, -1 because events are sorted by key, has value 1, and otherwise I throw a base::Error with a public constant message. The existing "no tree statistics at all" check does not catch this case because statistics do exist. The header doc lists the new error.

For the test I reuse the monophone fixture. I search the transition model for a transition id that belongs to a non-silence phone, sits in HMM state 0 and is final, meaning the direct exit to the last state, and I assert that one exists. I fill every present alignment slot with that id, call build_stage_tree, and expect it to throw with exactly kNoTreeDataMessage. Reaching the "built" line counts as a failure.